When the page's web process dies, the window is left blank or dead. The user is not told what happened, whether the stored cheques are intact, or whether a print they had just sent went out. The window should load the page again after an unexpected loss and say so. If the page dies again soon after, the window should stop reloading rather than loop, and offer to close. Either notice should warn when a print's outcome is unknown, so a cheque is not printed twice.

Today on_web_process_terminated only logs a warning and releases a waiting close, because no answer can be stored any more. Nothing reloads the page, and on_decide_policy refuses every navigation after the first start page load, so even a reload would be turned away. I will keep the decisions in plain functions that can be unit-tested. after_page_loss takes the current monotonic time and the time of the last loss, where 0 means never. It returns reload unless the gap is under kPageLossAgainUs, which is 60 seconds. The comparison is strict, so exactly 60 s after the last loss still reloads, 1 µs less gives up, and a first loss at any time reloads. page_loss_notice builds the title and text. Both variants say that stored data is as last written. When a print is open, one fixed sentence is appended about its unknown outcome and about checking the printer queue.

To know whether a print is open, the bridge sets calls.print_open when is_print_command matches print_pdf_direct or print_pdf_dialog. It clears the flag once the open call count drops to zero. The shell needs page_lost_us and a one-shot reloading flag so that policy lets exactly the start URI through once. It also needs a GTK dialog whose button closes the window after a second loss. The tests pin the time bounds, that the print sentence is an exact suffix with an unchanged title, the key phrases, and which commands count as prints.